Time is no longer a chrono time point, so the HTTP date helpers must work through its own API instead of chrono casts and constructors. Formatting must still produce the same "Sun, 06 Nov 1994 08:49:37 GMT" style text. A parsed HTTP date should come back as a time shown in UTC, matching the GMT it names, rather than in local time.

FormatHTTPTime now turns the time into a time_t with system_clock::to_time_t after a time_point_cast, and ParseHTTPTime builds its result by constructing base::Time from std::chrono::seconds. Both lean on Time being a chrono time point, which it is ceasing to be. It is becoming a value that carries a zone, so both helpers need to go through its own accessors. For formatting I take the whole Unix seconds from UnixSeconds(), cast them to time_t, and keep the gmtime_r path, the day and month tables and the fmt layout unchanged. Sub-second parts were never printed, and they still are not.

For parsing I keep the strptime loop over the layouts and timegm. I build the result with FromUnix and then call UTC(), because an HTTP date is GMT by definition and a caller printing it should not see it shifted into the local zone. A test should check that formatting a time with a fraction prints the whole second and that a round trip through format and parse gives back the same instant. It should also check that a parsed date reports UTC. A time before the epoch is worth a look too, since UnixSeconds probably floors.